Several places (the benchmark's game screen, the bot, the screen tests and the headless runner) each rebuild the same "session on virtual time" loop. They each keep a clock and a tick counter, wire a clock hook, run intervals, then call frame(). The copies can drift from what the headless runner really does. There should be one shared way to play a session on virtual time so every user ticks it identically.

Right now GameScreen builds an app::Session through Hooks whose clock lambda reads screen->now_. Its step() bumps tick_, sets now_ from app::virtualTime, runs the player's intervals and calls frame(). It also includes app/headless.h only to get virtualTime. The bot and the Screens test carry the same code, and the headless play() has its own variant that also passes the seed. That is four hand-kept copies of the tick order, and only the runner's counts. I'm pulling it into one VirtualRun type in app that owns the session, clock and tick counter and hands the seed to the session. virtualTime moves there from headless, and headless.h re-exports it through the new header. The tick is split into beginTick and finishTick so the runner and the bot can deliver pointer events in between.

For GameScreen, run_ becomes a unique_ptr<VirtualRun>. It is built inside the existing try, so a failing movie load still sets error_. step() becomes run_->tick(), session() forwards to the run, and the title-frame loop checks run_->tickNumber() against kTickLimit. The clock lambda captures the run by reference, so the run must never be moved. Heap allocation here keeps that true. A test should pin that the title frame is still reached within the same tick budget, and that headless traces and times stay identical.